When the detection or recognition network produces no usable output, the OCR pipeline carries on and returns results as if the image simply held no text, or with blank texts. Callers, including the host batch entry point, cannot tell a failed request from an empty page. A failed stage should be reported, give no partial records, and add no timings.

Today the header declares det, det_batch and rec as void, so whatever the detector's Model_Infer or Model_Infer_batch, or the recogniser's Model_Infer, signals is dropped. run and run_batch then return a list that is empty or filled with default texts. That looks the same as a page with no text. I want each stage to return 0 or -1, with -1 meaning the network gave nothing usable. The level-1 log line is written where the failure happened, so the stages should not log again. run and run_batch keep their vector-returning signatures and just give an empty list on failure. For crnn_ocr_batch, which has to return -1 to the host, an internal int-returning run_batch in the detail namespace is cleaner than changing the public signature.

Edge cases: a failed det_batch leaves the list cleared, and a failed det appends nothing. A failed rec keeps the texts and scores the records already held. A failed request must not add to time_info or print the total line. Tests should use a detector or recogniser that runs only at a fixed size, and check for an empty result, the "detection failed: " or "recognition failed: " message, an unchanged time table, det_batch returning -1, and rec keeping the "before" text.